The sortGames tests repeat themselves. One test pins how equal keys end up after the exchange sort. It also checks a two-record ordinal case and a case-folded case. A second test then checks the plain exchange sort's order in several locales and case modes. The two overlap, and the comment above the random-record helper is longer than it needs to be. I want one test that pins equal-key order in every locale and case mode, with each behaviour checked once, so the suite stays short and easy to read.

Today the first test traces a five-record case by hand. With keys c, b, b, a, a the equal keys end reversed (4, 3, 2, 1, 0), where a stable sort would keep them in order. It then checks that ordinal mode puts "Zebra" before "apple", and that in folded mode "apple" and "APPLE" are never exchanged. The second test saves the default QLocale and loops over en_US, sv_SE and C, comparing sortGames against the plain exchange sort's order. Both tests are about equal-key order under the exchange sequence, so splitting them adds a name and a boundary without adding meaning.

I am merging them into a single test, GivesThePlainExchangeSortsOrderOfEqualKeysInEveryLocaleAndCaseMode. The hand trace comes first, then the folded case, then the locale loop. I am dropping the apple/Zebra ordinal check. Upper-case-first ordering in ordinal mode is probably already exercised by the locale loop over the random records, which include "Pac"/"pac" and "Zed"/"zed". That still needs a look before I rely on it. The folded case stays, because it pins the "never exchanged" rule for case-equal keys directly. The gap-2 remark in the trace comment goes, and the comment keeps only the point about equal keys ending reversed. I am shortening the randomRecords comment to one line. It still has to say that records are tagged with their first position and that, unless `distinct`, many are equal or alike.

What has to stay pinned: the reversed equal-key order in the hand trace, the folded tie left unexchanged, and agreement with the plain exchange sort in every listed locale and case mode. The saved locale must also still be restored at the end.